When a single row is refused while rows are written one by one inside the unit's transaction, the failure ends the whole transaction on databases that abort it on any error, so the remaining rows and the commit are lost. A refused row should fail only itself. A broken connection, however, should not be blamed on the row; it should surface as it is.

Today TOneByOneExecutor::ExecuteRow calls FQuery->Execute() and, with transactions on, every FCommitInterval rows, commits and starts a new transaction. Any std::exception is caught and turned into an ETabrelayError that carries the statement lines and the message, after it logs FRowLog for early rows. On a server that marks the transaction aborted after an error, the next row and the commit then fail too, even though only one row was at fault. I'll wrap the execute in a savepoint on FQuery->Connection() and release it once the row succeeds, so a refusal rolls back only to that point. I prefer this over committing around every row, which would break the commit interval and the caller's transaction. I'll also pull the message building into a small RowFailure helper.

A lost connection is another case. Wrapping it as a row error would misreport it and start a hopeless retry, so I check IsConnectionLost(e) and rethrow unchanged. The same rule is going into the writer's Clean, the batch executor's COPY paths and the grid converter. One point still needs checking: probably the header for IsConnectionLost has to be reachable from this file, since I include only the savepoint header here. A test should cover three things. First, with transactions on, a failing row inside the unit lets later rows and the commit go through. Second, the ETabrelayError text stays as before. Third, a connection loss propagates as the original exception.